In the remote view, updating the toolbar and button states gets slow when a large number of rows is selected, because the whole selection is gathered just to decide whether anything is selected. There is also a correctness problem. When only the parent-folder ("..") row is selected, Delete and the Get button are still enabled, although there is nothing to delete or download. These two controls should be enabled only when at least one real object is selected. Checking this should cost about the same whether one row or thousands are selected.

Right now UpdateActions calls SelectedRecords() whenever the view is connected and copies every selected TFolderListItem into a vector. The only use of that vector is !selection.empty(), which gates ID_RV_DELETE and getButton_. So every state refresh copies the full selection, and that probably happens often. There is a second problem. The check counts any selected row, so a selection made up only of the parent-folder entry enables Delete and Get. Whether SelectedRecords() already skips fikParentFolder still needs a look, but the focused-record path filters it out explicitly with focusedObject, which suggests the selection path should filter it too.

I'll walk the selection with ListView_GetNextItem(list_, row, LVNI_SELECTED), starting from -1. For each row I call RecordAt, skip null records and the parent-folder kind, and stop at the first real object. That answers "is any object selected" without building a vector, and the early break makes the cost independent of the selection size in the usual case. When disconnected, the `on &&` in the loop condition skips the loop entirely, just as the old ternary returned an empty vector. I'm not changing SelectedRecords() itself, because other callers, such as the actual delete and download handlers, presumably need the full list. The copy, move and focus logic stays as it is.

Tests should pin down four cases. Selecting only ".." leaves Delete and Get disabled. Selecting ".." plus one file enables both. Being disconnected disables both. The null-callback conditions, OnDelete and OnDownload, still disable them. A rough timing check with thousands of selected rows would confirm the refresh no longer scales with the selection.